In the image properties dialog's interior page, if I type a new value such as c and then tick "Standard deviations" before pressing OK, Copy, or moving to the next image, the deviations shown in those edits get read back as the interior orientation. My typed value is lost and the image ends up with wrong parameters. Typed values should survive the tick.

Right now the CheckBox3 toggle handler just calls ShowInteriorParameters(). When deviations are ticked, the same edits show the image's standard deviations instead of the parameters. Any unread typing is simply overwritten. Later, OK, CopyInterior or the next-image button read those edits back into the interior orientation. So c becomes 0.000000 and the other parameters probably get deviation values too. The cause is that typed values are never taken into state before the display switches. I fix it in the toggle handler itself. When turning deviations on with state_.InteriorEdited set, I call ReadPages(true) first and then clear the edited flag. Patching OK, Copy and the next-image path separately would repeat the same guard three times, and that would not fix the lost display. If ReadPages fails on a bad entry, I untick the box under a QSignalBlocker, so the handler does not run again, and return with the edits untouched. Turning deviations off just shows the parameters again.

A test types -8.1 into c, ticks, checks that the edit shows 0.000000, then unticks and checks that -8.100000 shows again. It ticks once more and then runs OK, Copy or the next image. Each time it checks that Ck is -8.1 and that Xh, Yh, A1 and C2 are unchanged. For Copy it also checks the clipboard.